The score cards disagree with the rest of the results in a few places, and they should match. In a multi-session event, a card should print the entrant's event-wide pair number, on both full and condensed cards; today a Mitchell card prints its section number instead. A board with an artificial score should show the points the totals actually counted for the pair. The session rank should be a plain number with no tie mark. In HTML, a round the pair sat out should have an empty opponents cell, not a stray line break.

The full card and the condensed card work out the printed pair number in different ways. `printCard` checks for a Mitchell first and uses `shell::pairLabelOf`. Only when it is not a Mitchell does it fall back to `ov` for a multi-session event, and then to `p`. `printCondensed` never looks at multi-session when it picks the number. So a multi-session Mitchell prints the section's EW-offset label on its full cards, while every other report of the event knows the entrant by `c.ev.overallPair`. I want one rule for both card kinds. In a multi-session event, use `c.ev.overallPair(c.sec, p)`. Otherwise keep what is there now: the Mitchell label or `p`. I'll put this in a small helper so the two call sites can't drift apart again. Multi-session is checked first on purpose, because across sessions the section label stops meaning anything to the player.

The board points in `boardData` come straight from the line results, `lr.ns` or `lr.ew`. When a director assigns an artificial score, the totals count it as moved to the pair's own standing. That means the per-board figure on the card doesn't add up to the total printed under it. The ranking tables expose `c.t.artificialLine(slot, b, l)`, which probably returns null for an ordinary board. When it returns a line, I take the value for the pair's side (`ns` picks which) from it instead. `d.points` is then formatted from whatever `pointsValue` ends up as. I'd rather read the counted value from the same place the totals use than redo the artificial-score rule in the card code.

For the session rank, both `summary` and the condensed rank row use `scoring::placeText`. It probably adds a tie mark, and the cards shouldn't carry one. So I'll format `rk.rankTied[ov]` as a bare number. I need to guard the index: if `ov` is below 1, or not below `rankTied.size()`, or the stored rank is 0, the result is an empty string. `lj(..., 3)` then just pads blanks rather than printing a bogus rank. The overall rank next to it already prints `c.overallRank` as a bare number, so the two fields will now look alike.

In the HTML round summary, the opponents cell is always built as markup of name, `<BR>`, name. When `opp` is 0 both names are empty, but the `<BR>` still goes out, so a round the pair didn't play gets a blank two-line cell. The text branch already prints nothing in that case. I'll branch on `opp` and write an empty left cell when there is no opponent, passing the same `rows` so the row spans don't change.

Other report code is being touched at the same time. The travellers report gains an assigned-scores listing, and its CSV rule lines change. Those are separate, but they probably move the golden outputs that share fixtures with the cards. Any golden score-card file for a multi-session event or for a board with an artificial score will need regenerating once the printed numbers change.

For tests, the existing Mitchell golden cases should grow to cover the expanded text and HTML cards and the condensed text card. That catches the number and rank formatting on each layout. A targeted test should build two sessions of a Mitchell with the lines crossed, so that every entrant finishes equal overall while one of them ranks second in a session. It should check that each card prints the overall pair number, a session rank with no tie mark, and the overall rank. It's also worth a check that a card for an artificially scored board shows the counted points, and that a sat-out round produces an empty HTML opponents cell.